When a job reaches the print backend for a user who has no desktop session, and that user's settings ask for the PDF to be opened or mailed, the backend stops this by overriding the tool environment variables so that xdg-open and xdg-email turn into no-ops. It also builds a whole spooler object only to write messages to the user's printer log. The spooler itself should know when nobody is there to see a window: it should still make the PDF and still run the job's ProcessPDF, but neither open nor mail it. The backend should only need to log.

Today handJob builds a Spooler from the install folder with no save-as callback and uses it only for its log method. When the parsed SpoolerSettings have autolaunch or email set, it writes a note to the printer log and to the report. It also sets VARNHOLT_TOOL_XDG_OPEN and VARNHOLT_TOOL_XDG_EMAIL to "true" in its own environment, so that later opens and mails do nothing. That works only through a side channel: it depends on the tool lookup honouring those variables and on whatever is started later inheriting them. It also hides a policy question, what to do with no display, inside the backend rather than the spooler.

I want the spooler to carry that decision itself. A Spooler built with desktop set to false makes the PDF and runs ProcessPDF but skips the detached xdg-open and xdg-email calls. The comment in handJob then says that the spooler, started without a display, does this, and the setenv calls go away. The logging and report.info notes stay, because the user still needs to learn why nothing appeared. I still need to check where the spooler that handles a backend job is actually built, and make sure it gets desktop false in the no-session case. Otherwise, without the environment override, the PDF would start being opened or mailed.

Because handJob no longer needs a Spooler, I replace it with a small PrinterLog built from the folder and switch every log call to write. That covers the keep failure, the empty job, the apply failure, the no-session note and the submit failure, and the prinzo/spooler.h include is no longer needed. For the test, I extend the existing open-and-mail case. Using the same settings with Autolaunch=1 and Email=1, a spooler with desktop false must still make the PDF, add no new xdg-open or xdg-email calls (each stays at one), and bring the ProcessPDF calls to two.